The test helper that runs the station as a child process reports only the exit status. Tests cannot see how much memory or time that child used, so they cannot check that the station stays small, for example when it meets a huge or damaged queue file. Callers should be able to ask for this when waiting.

Today `warten` calls `waitpid` on `pid_`, resets `pid_` to -1, and returns the exit status, or 128 plus the signal. Nothing about the child's resource use survives. The queue now reads its file in bounded pieces and holds only the records about to be sent. A test can only pin that down if it can see the child's usage, probably its peak resident size, from a per-child figure. `getrusage(RUSAGE_CHILDREN)` is the wrong tool: it covers every reaped child of the test process together. `wait4` gives the usage of exactly the pid being reaped, and it reaps in the same call, so I switch to it.

I add an optional `rusage*` that defaults to null, so existing callers compile and behave as before. When no pointer is given, `wait4` writes into a local dummy, so the call always has somewhere to put the data. The status decoding stays as it is, signal case included. I need `sys/resource.h`. A test for the huge-queue case could bound the child's peak memory well below the file size. Whether `Ausfuehren` should pass this through still needs a look.